Packing a table (compacting it to drop deleted records) can crash when the table has a header that shapelib writes but then cannot reopen; fuzzing found this. Pack should either produce the compacted copy or report a write failure, never crash.

Today ChainTable::Pack builds the temporary "~pack.dbf" with DBFCloneEmpty(handle, ...). Shapelib's clone writes the header and then reopens that file without checking that the reopen worked. So a table whose header is written but will not load again sends it into a crash. That happens before our own null check on copy can do anything. Our check only helps if the failure reaches us as a null handle.

Rather than rely on the clone, I create the empty file myself with DBFCreateEx, passing DBFGetCodePage(handle) so the encoding carries over. I then add each column from columns_ with DBFAddNativeFieldType, using its name, type, width and decimals. A negative return clears written, which already stops the record loop. So a column shapelib refuses ends in a normal failure path instead of a crash. Because columns_ is our own parsed view of the table, I should check that it matches the file's fields exactly. A test should feed the fuzzed table to Pack and expect a failure rather than a crash. Another should confirm that a normal pack keeps its columns and code page.